The keyboard UI test cannot treat the window's sidebar as an ordinary gtkmm widget: it has to drop to the raw GTK object and wrap it back just to check whether the sidebar's parent is visible after F9. Tests should be able to use the sidebar accessor's result directly.

In `EveryShortcutTypedReachesItsCommand`, the F9 check gets the sidebar by calling `window.sidebar()->gobj()`, casting with `GTK_WIDGET` and passing the result through `Glib::wrap` to get back a `Gtk::Widget*`. The test then types F9 twice and expects `sidebar->get_parent()->get_visible()` to be false, then true. The round-trip is only needed because the accessor's result cannot be used where a `Gtk::Widget*` is expected. Once `sidebar()` returns a gtkmm widget pointer, or a type that converts to one, the test can assign it directly, and the round-trip serves no purpose. The accessor's return type probably changes in the window class itself, and other callers of `sidebar()` still need a look.

The F9 assertions stay exactly as they are. They should still catch the sidebar's parent hiding and then showing again, now through the plain pointer. While editing this file, I also tidy the comment on `type()` so that the note about xdotool key names and space separation sits inside the main sentence. The helper's behaviour does not change.